The float-formatting test claims to compare our %g-style output with printf on millions of floats, but nothing checks how many values it actually compares. Non-finite samples are skipped, so coverage could shrink unnoticed. It should fail unless at least ten million floats are checked.

Today AgreesWithPrintfOnMillionsOfFloats draws 6,000,000 random 32-bit patterns from a seeded mt19937. It bit-casts each to float and calls expectLikePrintf only when std::isfinite holds. It then walks the bit ranges around zero, positions, angles and the exponent-form borders, checking each value and its negation. The total is never counted. Infinities and NaNs take about 1/256 of random patterns, and they are skipped silently. If someone later narrows the range loops, the test still passes with less coverage and the name stops being true.

I will keep an int64_t counter, so I need <cstdint>. It goes up once per finite random sample and by two per range value, since both value and -value are checked. At the end, EXPECT_GE(checked, 10'000'000) enforces the floor. I count what was actually checked, not a number derived from loop bounds, because that stays correct whatever is skipped. I also raise the random loop to 7,000,000, probably to leave margin above the floor. The fixed seed keeps the count the same on every run.